Look-ups in a one-index array whose index values form one run of integers are on the hottest path and still check the value set on every call. They should cost one comparison, as the multi-dimensional arrays now do. Each index must keep finding its own element whenever the run moves: a value below, above or apart from it, or a strict look-up refused after its value entered.

Today VQ_BASE_I::Find asks the value set, through PositionInOneRun, whether it is one integer run. That reads the type, the run count and both bounds. It then tries PositionNearRun before falling to FindInRuns. I want to keep the run's low value and a slot count on the array and test one unsigned difference against that count, the trick ArithmeticSlot uses. A value below the run wraps far above the count, so one test covers both sides. A null slot still falls through to the slow path. The fast path has to set m_CurrentOffset itself. The count is clamped to the smaller of the set size and the element block. With the cached run in place, PositionInOneRun has no users and can go.

The risk is a stale cache. A value added below shifts every position. One above lengthens the run. One far apart makes two runs, so the cache must go back to empty. The copy constructor and assignment must refresh it too. Under strict look-ups, FindOne probably enters the value and then throws. So I refresh through a guard whose destructor runs however FindInRuns leaves the FindOne call. Refreshing only where values change would miss that throw. Checking on every look-up would undo the gain. The test takes each of -2, 7 and 12 into a fresh array holding 0 to 4 and checks that each index returns its first pointer. It also checks that after a refused -1 on a declared 0-to-4 array, ElementAtSlot(CurrentOffset()) agrees with each look-up.